The two-point distance drill passes bare palette numbers (0, 3, 5, 7) as colour arguments to the shared drawing and text helpers. You cannot tell which argument is a colour without knowing each helper's signature. You also cannot tell which colour it is without remembering the palette. Sibling lessons are moving to named colours, and this file should follow so that every lesson reads the same way. The screen output must not change: each figure, label, dimension arc and line of working keeps exactly the colour it has today.

Today this file calls the drawing helpers with plain integers for colours. FixedLine gets 7 for the textbook pointer. PlanePoint gets 3 for the points A and B. The problem statement is written in 0. The triangle's three Segment calls use 3, and so does s.CCC1 before PlaceAngleLabel. RightAngle gets 5. Each DimensionArc gets 5 and 0 as its two colour arguments. Every NewLine of working uses 0, and the final Continue with the answer uses 5. These numbers sit among point indices, pixel sizes and offsets, so a reader has to know each helper's parameter order to pick out the colours.

The neighbouring lesson files include platform/colours.h and use kBlack, kBlue, kRed, kPurple, kGreen and kBackground. From the way they are swapped in there, 0 is black, 3 is blue, 5 is red, 7 is purple, 9 is green and 15 is the background. I will apply the same mapping here and include the same header. Keeping the numbers and adding comments would be the other choice. It would leave this file out of step with its siblings, and comments drift. Named constants that hold the same values give identical pixels and read better.

The real risk is turning a non-colour 7 or 3 into a colour name. In PlanePoint(s, x, y, 7, 3, label, 10, -10), only the 3 is a colour. The 7 next to it is probably a size and stays as it is, as does the 7 in the sibling example file's PlanePoint. The FixedLine 7, by contrast, is a colour and becomes kPurple. In Segment(s, 11, 12, 3), the 11 and 12 are point slots; only the last argument is a colour. In RightAngle(s, 13, 11, 12, 40, 5), the 40 is a length. In DimensionArc, 20 is the arc height and the sign argument picks a side, so only the last two arguments are colours. The 80 and 60 in NewLine are line spacing, not colours. The CCC1 = 3 assignment feeds PlaceAngleLabel's colour, so it becomes kBlue even though it is a state field and not a call argument.

The arithmetic and control flow stay as they are. That covers the a_lower choice of which side gets the arc, the swap of the coordinate strings when F_a(1) is negative, and the ITI sign for the label side. This change is about readability only. If I notice anything else odd in that logic, it belongs in a separate change so it does not hide inside a mechanical edit.

Other files are following the same conversion: the worked example and answers for this topic, the special triangles drill, and the chord scenes. Any lesson still passing bare colour numbers probably needs the same treatment later. One comment in the chord file still describes "colour 3 over dots in colour 9". That wording is worth a later look, but it is not part of this file. I also need to confirm that colours.h declares these as values the helpers' colour parameters accept without narrowing warnings.

For testing, the strongest check is that output is unchanged. Render the drill with a fixed random seed and compare the framebuffer against the current build. Failing that, a compile-time or unit check can pin the constants to 0, 3, 5, 7, 9 and 15. A typo like kGreen in place of kBlack on a DimensionArc would then show up as a pixel difference, not slip through review.